Error boxes are not placed the way the program's other dialogs now are. Today QMessageBox alone decides where the box appears, and that may not match how message boxes, input boxes and the lock-wait dialog are being placed. Every error the program reports should appear in one consistent, predictable place, in line with the rest.

Today showError builds a plain QMessageBox with OwnDialogs::owner() as parent. It then sets the "ErrorBox" object name, an OK escape button and fitCaption before running it, so its position is whatever QMessageBox does by default. OwnDialogs::run is about to drop its claim that QDialog centres on its parent. The other boxes are moving to a shared placement in DialogPlacement: the message dialogs and InputQuery become Placed<...>, and LockWaitDialog calls centreOnOwner on show and bringBack when minimized. The error box should get the same treatment, or it will be the one dialog placed differently.

The least intrusive route is to wrap the box as Placed<QMessageBox> with the same constructor arguments. Hand-rolling showEvent and changeEvent here would copy what LockWaitDialog needs only because it is a subclass. Nothing else in showError changes. The noexcept try block stays as it is, though it is worth checking that Placed's constructor cannot add a throw path that escapes. Unlike ShowMessage, this box has the Critical icon, so alignTextWithoutIcon does not apply. A test should check that an error box centres on its owner, and that the Critical icon and text still reach the existing recorders used by the GridEdit tests.